When the app runs on the desktop and the phone window is zoomed, the "open file" window that Qt draws itself shows up small, at normal scale, tucked near the corner of the phone window. Sometimes it is parented to whatever window happens to be active rather than the phone. It should belong to the phone window, be drawn at the same zoom as the phone, and open centred over it, so it stays readable and is easy to find. Native dialogs may keep placing and sizing themselves.

Right now chooseFileToOpen builds a QFileDialog parented to QApplication::activeWindow(), with the title, a name filter made from the glob patterns, and the home directory as its start. Nothing about its size, font or position takes the phone window's zoom into account. The phone window can now be resized and zoomed by fractional amounts, and its zoom can change while the app runs. So the chooser has to know which window it belongs to and has to be able to ask for the current zoom each time it opens, rather than store a number once.

The plan is to give the chooser a setWindow(QWidget*, std::function<float()>) that the phone window calls on construction and clears with nullptr in its destructor. I keep the window in a guarded pointer, since the code tests window_ and calls .data() on it, and fall back to the active window when none is set. Only when a window is registered do I scale the dialog. I multiply the font's point size by the zoom, size the dialog at 560 by 400 times the zoom, and move it so its centre sits on the parent's mapped centre.

The zoom is clamped to at least 1 with std::max. The window allows zooms down to 0.5, and shrinking the dialog below its natural size would make it unusable. The comment notes that a native dialog places and sizes itself, so this scaling only affects Qt's own dialog. A unit test can't easily pin down the geometry. A manual check at zoom 2 and at 0.5 should confirm the centring and the floor.